The back-end's option handling and help text fall behind what the server needs. Every HTTP port gets a fixed number of workers, so a few clients that send their headers slowly can tie them all up. We want `--max-connections` to bound how many connections a port serves at once. We also want `--cert-fault wrong-host|expired` to serve a deliberately bad certificate, so we can check that clients refuse it. A mistyped option at the end of the command line is reported as "missing value" when it should be called unknown. Finally, the help should describe the new request limits.

Today ParseOptions handles the valueless flags first. For any other argument it checks that a value follows and only then matches the name. An unrecognised name reaches the final else branch, which reports "unknown option". The trouble is order. A stray `--bogus` as the last argument never gets that far: it fails the `i + 1 >= argc` check and comes out as "missing value after --bogus", which sends the user looking for the wrong mistake. I'll keep one table of the valued option names and test membership before the value check. Then unknown names are always reported as unknown, whatever their position. The final else no longer has to catch strangers, so it can carry the last real option. That needs `<algorithm>` for std::find and `<iterator>` for std::begin/std::end.

`--max-connections` is parsed like `--threads`, with ParseInt in the range 1 to 65536. Its meaning is the ceiling on workers per HTTP server: the pool keeps `threads` ready and starts more on demand. A ceiling below the ready count makes no sense, so after the loop I raise max_connections to threads whenever it is smaller. The HTTP front also takes the max of the two, but normalising here keeps Options honest for everyone who reads it. The default of 1024 sits in the Options struct. The help text has to state the new split clearly: `--threads` is now "kept ready", and later connections wait once N are busy.

`--cert-fault` accepts only "wrong-host" or "expired". Anything else falls through to the shared "bad value for" message. The fault certificate is minted and signed by the back-end's own CA, so it cannot be combined with a user-supplied `--cert`. I reject that pairing after the loop, ahead of the existing check that `--cert` and `--key` go together. `--key` on its own still hits that existing message. The certificate generation itself lives elsewhere and still needs wiring to options->cert_fault.

The help text also has to describe limits that other parts of the change impose. Each read of a request now gets 3 s, so a client trickling header lines is cut off. Header names and values must be UTF-8. JSON bodies may nest at most 128 levels. Breaking any of these gives 400. I'll put this next to the endpoint list, where clients already look for the strictness rules.

For tests, I'll run the binary with `--bogus`, `--port 0 --bogus` and `--bogus 1`. Each should exit with the error status and name the option as unknown. The middle case pins the last-argument ordering bug. It would also be worth covering an invalid `--cert-fault` value and the clash with `--cert`, plus the clamp when `--max-connections` is given below `--threads`.